When a room archive has one part swapped out, the result does not match what the archive builder would produce from the same parts. The new part is padded with zeros so that later parts keep their position modulo 4. That puts bytes between parts which were never there, and the archive as a whole is never rounded up to the size the caller needs.

The wanted result is exactly the builder's archive for the new parts and the existing slack:
- nothing inserted between parts;
- the whole archive zero-padded to a caller-chosen multiple.

Refusals should give plain English reasons that read naturally after "file F left out: ".

Today `replace_room_part` copies everything before the part and then the new part. It pads the new part with zero bytes so that the length change is a multiple of 4, except when the part ends at the archive's end. It then moves the rest and shifts the later offsets. The old tests pinned this down: a 12-byte script became 15 bytes, and 0 or 1 bytes became 3. The padding lands inside part 8 itself, so splitting the result gives a part 8 with trailing zeros the caller never wrote. It also means the output is not what `build_room_archive` would make from the same parts. That is the real complaint: a replaced archive should be indistinguishable from a freshly built one.

So I am dropping the per-part padding. The new part goes in at its old start, and whatever followed comes right after it. The offsets from `part_index + 1` onward shift by the length difference, and any gap behind the offset table or bytes after the last part stay as they are. The alignment need is real, but it belongs to the whole file, so I am adding a `unit` parameter and zero-padding the full result up to a multiple of it.

I considered keeping the mod-4 rule and adding file padding on top. I rejected it because the builder puts nothing between parts, so any interior padding breaks the equality I want to test. I am defaulting `unit` to 1 so existing callers get an unpadded archive. I treat 0 as 1 so it cannot cause a division by zero.

Refusal text also needs to change. Messages like "archive of N bytes holds no parts" or "offset 3 (…) does not follow…" read badly inside "file F left out: ". I am giving each failure its own phrase:
- "its archive cannot be read" for fewer than 4 bytes, which replaces the old `kLargestEmptyArchive` size test;
- "has N parts, not part_index+1 to 503";
- offset table past the end;
- offsets inside the table;
- offsets past the end;
- decreasing offsets.

The combined floor check turns into three separate checks, so the message names which condition failed. Because growth could push offsets beyond what 32 bits hold, I am also refusing when the last offset would outgrow 32-bit offsets. Every refusal leaves `bytes` empty. The header comment needs rewriting to describe all of this.

Edge cases to keep in mind:
- A part count read as a signed value of -1.
- Exactly 503 parts, which must still be accepted, and 504, which must not.
- Part 8 as the last part, both growing and shrinking to one byte.
- A shrink larger than the padding unit, so the padded size really drops rather than staying at the old rounded size.
- An emptied part with slack on both sides.

The test should be built from the builder rather than hand-written offsets. For each case, I build the archive with `build_room_archive(parts, slack)`, replace part 8 with unit 8, then rebuild with the new part and round up to 8. The replaced bytes must equal that exactly. A second check with the default unit confirms the size is exactly old size minus old length plus new length, so nothing sneaks in between parts. The refusal test compares the exact reason strings and checks that 503 parts pass. Callers that relied on the old 4-byte alignment, or that matched on the old messages, probably need a look to pass the right unit.